The peak-memory part of the command-line flash benchmark is not practical and does not measure the right thing. The command line only offers the window's line rates, and at those a 16 MiB flash takes 24 minutes. The figure it reports is also the rusage peak of ended child processes, which still counts memory the process held before it started the program. I want the 256 KiB and 16 MiB peaks to come from the flashing code itself, each in a fresh process, over a line fast enough that the run finishes quickly. The peak should reflect only what that flash used.

Today the peak branch in `main` builds a `QCoreApplication`, calls `CliFlashSeconds` to run varnholt-cli against the unit's port, and prints `ChildrenPeakKib()`, which is `getrusage(RUSAGE_CHILDREN)`'s `ru_maxrss`. The launcher in the bench starts that branch once per image size and reports it as the "peak of the largest process". Two things are wrong. The CLI can only use the window's rates, so the 16 MiB case at those rates is a 24-minute run. The rusage peak also carries over what the process held before it started the program, so the figure is not purely the flash's.

The unit processes of the command line run the window's code anyway. So I can measure the same code path by driving a `Norvane` through a `WindowDriver` directly in the fresh process. That lets me set the port to a rate the CLI does not offer. The bench support already connects the window at `BENCH_BAUD`, and I will give it a shared helper, `ConnectOverFastLine`. It connects at `BENCH_BAUD` and then sets `serialPort` to `FAST_LINE_BAUD`. I also change `BenchUnit::start` to use it, so both paths stay consistent. The simulator paces its line, so the unit in the memory test has to be given `setLineRate(FAST_LINE_BAUD)` before `start()`. Otherwise it would still trickle bytes at the slow rate.

For the figure, I read `VmHWM` from `/proc/self/status` after the flash, inside the same process. Unlike the rusage peak, it does not include what the process held before this program. `FlashedPeakKib` returns -1 in several cases: if connecting, choosing the ROM file, or running Flash fails, if the status file does not open, or if the field is missing. The bench's `peakKib.last() > 0` check then reports "the flash failed". The parse takes the text after `VmHWM:` up to the newline, trims it, and keeps the first space-separated token, dropping the `kB` unit. This ties the measure to Linux's proc file, which the removed `sys/resource.h` route avoided. That is acceptable for this bench, but it is worth noting.

Because `Norvane` is a widget, the peak branch now needs a `QApplication` rather than a `QCoreApplication`. I create a single `QApplication` at the top of `main`, before the argument check, and drop the later one. The window's code logs a debug line per frame. Over 16 MiB that is a great many lines, which could inflate the run and bury the output, so the peak branch sets `default.debug=false` before flashing. Only the number goes to stdout, which the launcher reads and converts with `toLongLong`.

An alternative would be to add fast rates to the command line. But that widens a user-facing interface just for a benchmark. Keeping the CLI in the timing part of this bench and measuring memory through the window's code keeps both concerns honest. The header comment should say that the peak now comes from the window's code over the fast line, and why.

The report label changes to "peak of the flashing process". The growth check between the 16 MiB and 256 KiB peaks against `TARGET_GROWTH_KIB` stays as it is, as does the `FLASH_BOUND_MS` bound on the launcher. What the test should pin down is this: both sizes report a positive peak within the bound, and the growth stays under the target, now with a figure that is this flash's alone.